The simulated house-arrest service source, like several neighbouring test and simulator files, does not follow the project's formatting conventions. Some lines run past the column limit, and some `if` statements put their `return` on the same line instead of an indented line below. When a formatter is run across the tree, these files show noise, and reviews of unrelated edits pick up whitespace churn. The file should be brought into line with the shared style so formatting checks are clean. Behaviour must stay exactly the same, including the commands recorded, the replies sent and how connections end.

The house-arrest simulator registers a handler that reads plist requests in a loop. For each request it pulls out "Command" and "Identifier" and records the pair in state->commands under the mutex. It then picks an error or a container: "UnknownCommand" for anything other than VendDocuments or VendContainer, an entry from vendErrors, or an app from apps. It writes a reply with "Status" of "Complete" or an "Error" and, if there is a container, hands the stream to it. Nothing here is functionally wrong. The problem is layout. Several statements are too long for the column limit the rest of the tree seems to use: the command extraction, the two-part command check, the vendErrors lookup with its if-initializer, and the addApp signature. The write failure also ends in `return` on the same line, while the formatter wants the body on its own line.

I will apply the formatter's output rather than rework the logic. Shortening lines by adding helpers or pulling the lookups out of the if-initializers would change structure in a pass that should be layout only, and that would make review harder. With an if-initializer like `const auto found = ...; found != ...end()`, the break goes after the semicolon, with the condition aligned under the initializer. The assignment break goes before `=`. In the addApp declaration, the parameter list moves onto an indented continuation line.

Other files in the same sweep need the same treatment. These include the installation-proxy simulator, the AFC server, the log capture helper and a path guard test, and probably more. Since this is whitespace only, no new test is needed. The existing suite, which sends VendDocuments and VendContainer, unknown commands and vend errors through this service, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.